The experience details panel shows a non-zero "Total av/hour" for a brand-new character that has earned nothing. The 133 experience a character starts with gets divided by the time played and reported as an hourly rate, up to 7980. Only experience actually earned in play should count toward the rate, so a fresh character should show zero.

At present the end-to-end test that presses the small button accepts a fresh character's "Total av/hour" as any value above 0 and at most 7980. It treats index 4 as a time-dependent special case and parses the number after the '='. That mirrors what the rate computation currently does: it takes total experience, including the 133 every new character begins with, and divides it by played time, which is at least a minute. So the starting grant shows up as earnings. The fix is for the rate to use experience gained beyond the starting amount, which probably means subtracting the initial total, or the per-character baseline, before dividing. The computing code still needs a look to see where the starting value is best taken from.

With that in place the expected display is deterministic. The test can require exactly "Total av/hour=0" alongside the other seven fields and drop the special case and the range check. Its comment should say why the value is zero. The database check that played_ms and exp_day are stored while exp_today and exp_best_kill are 0 stays as it is.